The log window has three problems. When "Log all results" is restored on at start-up, the first entry is logged while the main window is still being set up, so the log window gets the wrong width instead of matching the main window. When the user declines a question about the log, such as "Clear log" cancelled or "Log is full. Clear log?" answered No, the log window falls behind the main window. Long lines do not wrap and need a horizontal scroll bar. The log window should match the main window's width on its first view, stay in front after a declined question, and wrap text at its own width.

Today Load() resizes the log window to main_->frameGeometry().width() as soon as the log is first created. With a restored "Log all results", that first entry comes while the main window is still loading. Its size is not settled then, and the user may resize it before opening the log. The width taken then is probably wrong. I will keep the immediate resize but also note whether the main window is visible yet. If it is not, ViewLog takes the main window's width when the log is first shown, unless the log is maximized or full screen. After that one time, later views keep whatever width the user gave the log window. I will also use width() rather than frameGeometry().width(). That way the test that sets the main width by hand and compares the two widths, both plain widths, stays consistent.

The focus problem comes from the message boxes. When a question is answered, activation goes back to the main window, so a visible log window falls behind it. In cmdClear_Click the cancel path returns at once, and frmMain::AddLogEntry ignores the No answer to "Log is full". Both need to bring the log window forward again: raise and activateWindow, but only if it is visible. A log that is not being shown must not pop up. The Yes paths clear the log and close the window, so they need nothing. The main window calls the new method, so it has to be public.

For wrapping, I switch txbText from NoWrap to WidgetWidth and turn off the horizontal scroll bar. The vertical bar stays always on. The tests should check three things. The first view after a restore matches the main window's width, and a later view keeps 500. The log window is the active window again after a cancelled clear and after a declined "Log is full", using a fake box that hands activation to the main window. A 600-character line wraps, with no horizontal scroll bar.